Rebuilding or catching up the full-text body and label indexes on a large collection is far slower than it should be. Most of the time goes into committing many small transactions and into FTS5 flushing and merging small segments, not into indexing the text itself. I want catching up on tens of thousands of scraps to finish much faster. The window's own writes must still get in promptly and not wait behind a long rebuild. Progress reporting and stopping on request must keep working as they do today.

Today catchUpAll opens a Transaction, calls catchUp for at most kRowsPerTransaction (200) rows, commits, and repeats until a round takes nothing. Each commit makes FTS5 write out its pending terms and rewrite the journal. Separately, FTS5 flushes its pending terms into a new segment whenever they pass its hashsize, which is 1 MB by default. Our bigram tokenizer turns bodies into pairs of characters, so that limit is reached roughly every hundred bodies. The cost is then dominated by creating and later merging many tiny segments.

One fix would be to raise kRowsPerTransaction. But a row count says nothing about how long the write lock is held, and the window's writes have to wait for whatever transaction is open. So I am bounding each transaction by time instead. Inside one transaction I keep calling catchUp in batches of 200 until a batch takes nothing, about 250 ms have passed, or shouldStop asks to stop. Then I commit. Progress is now reported after every batch that takes rows, clamped to total as before. The loop still ends when a whole transaction took nothing. A stop request is checked both between batches and before the next transaction, so stopping lands on a committed boundary. For the segments, resetInTransaction sets the 'hashsize' option on both zettora_body_index and zettora_label_index to 16 MB right after creating the tables, on whichever schema is being reset.

Edge cases: an already caught-up index still costs one empty transaction and then returns true. A transaction that hits the time limit mid-run simply continues in the next one. A test should check that catchUpAll still indexes every row and reaches done == total. It should also check that progress rises monotonically, and that a shouldStop flipped partway returns false while leaving the committed rows intact. The benchmarks around the worker stall are probably the place to confirm the window is not starved.